The spot board talks to the spot list through an interface whose name, SpotDisplay, is wanted for the logging window's side: taking a picked spotted call and moving on from the call field. The list-facing role needs its own distinct interface so the dispatcher can hand spotted calls to whichever logging window is in use.

Today SpotBoard holds a std::function returning a SpotDisplay pointer, which it fills with the list view. BandMapSpots adds the row and, when m_bandMapShown is set, also calls DisplayBandMapLabels. The logging window's call field sits behind a separate SpottedCallTarget. The dispatcher now gives each logging window a port bundle, LoggingWindowPorts, that inherits SpotDisplay next to RigFollower and KeyerTarget. So SpotDisplay becomes the window-facing port, with showSpottedCall and moveOnFromCall replacing SpottedCallTarget. The list-facing interface moves to its own header under a new name. I am renaming rather than merging the two because the list and the call field are different objects with different lifetimes.

SpotBoard only uses the list side, so its include, constructor and m_display member switch to the list interface. The behaviour stays the same, including the case where no list exists yet, which the nullptr check in BandMapSpots covers. Other code has to follow. SpotListView derives from the list interface and takes a SpotDisplay& target. SpotSystem's lambda and attachSpotList change the same way, and every test's recording display needs its base class changed. The existing board tests are enough to confirm nothing changed: the ring and the list update together, rows with non-numeric frequencies are ignored, and the band map is redrawn only while shown.